When a CWorkbook is built with keep backup on, it writes the backup copy (a ".bak" file, or the backup sheet in excel mode) and must then go back to the original file and sheet. Today it saves them in a shared member buffer, so anything else that writes that buffer can leave the workbook pointed at the wrong place.

Today the constructor saves the current filePath, or sheetName in excel mode, into the member scratchText. It then points the object at the ".bak" path, or at kBackupSheet, calls WriteBack, and copies the saved value back. That is only correct if nothing between the save and the restore touches scratchText. WriteBack runs in between, and scratchText's name suggests a general-purpose buffer, so whether WriteBack or the code it calls uses it still needs a look. If it does, the workbook would afterwards save over the backup or into the wrong sheet, and later calls like PutRow and the next WriteBack would go there too.

I will hold the saved value in a local const QString in each branch. The value belongs to this one operation, so it should not share storage with anything. The restore also has to run when WriteBack fails and keepBackup is cleared; the flow stays the same, so it does. In excel mode, sheetExists is still set back to true and cursorRow to 1. A test should build a workbook with keep backup on, in both modes, and check three things: filePath and sheetName equal what was passed in, the backup holds the loaded content, and a later WriteBack reaches the original file or sheet.